Ownership of Core Foundation objects across these shims relies on hand-paired CFRelease calls. These leak on early returns, and some paths release a null reference, such as an absent query string or an empty earlier request body. Lifetimes should release themselves and tolerate null.

Today zvUTF8Of creates a UTF-8 external representation of the string. It returns an empty string if that fails. Otherwise it copies the bytes into a std::string and releases the CFDataRef by hand before returning. That is correct here, but the same pattern elsewhere breaks. requestTargetOf releases query even when CFURLCopyQueryString returned nullptr. CFHTTPMessageSetBody releases the earlier requestBody, which may be null. Adding any early return leaks.

I will use one RAII holder, zvCFRef, everywhere instead of patching each site with more null checks. It is built with zvCFAssume for Create/Copy results and zvCFRetain for borrowed ones, and its destructor and assignment handle null. In this file the data is held by zvCFRef, the null test becomes !bytes, and the bytes are read through get(), so the string is built before the release. ZVSecTransform then loses its hand-written destructor. Tests should pin down that zvUTF8Of still round-trips non-ASCII text and still returns empty on failure. They should also cover a URL without a query and a request body that is reset.